When a cell in the workbook cannot be read, the convert command prints only "langelis H7: #N/A". That does not tell the user that reading stopped at that cell and that only the rows before it were kept. Amounts that are not numbers should also stop being quietly taken as zero. The message should say plainly that reading stopped and why. The tests need to allow for any extra report lines this brings.

The command-line test for a failing cell expects the error stream to contain "langelis H7: #N/A". The conversion still exits with status 0 and still reports "L įrašų: 1, U įrašų: 1", so what was read before the bad cell is kept. The message gives the cell and the error value but does not say that reading ended there, so a user could think only that one cell was skipped. I want the wording "langelis H7: skaitymas sustojo (#N/A)", with the error value kept in brackets. The other test file adds checks that an amount reader tells "no number" apart from zero. It rejects "", "12,50 EUR", "1  234", "inf" and "1e999" and accepts "0", "-0,00" and "1 234,5". So amount cells that are not numbers probably become a reported problem rather than a silent 0.

That also affects the ConvertWritesIntoTheProgramFolder test. It compares stdout exactly: the output path, a newline, then the summary line. If conversion can now print extra lines between those two, for example notes about cells, the exact match becomes fragile. I'll pin only the two parts that matter. Stdout must begin with the output path and a newline, and it must end with "\nL įrašų: 11, U įrašų: 0, puslapių: 3 (pagrindinis, 2 L, 0 U)\n". The checks on the written file's fields stay as they are. I still need to look at which stream any new notes go to.